The randomized decoder test needs to produce streams that actually decode. Today it assembles commands from random bytes, so most streams hit a broken distance or run out of input within a few commands. Its capacities are either a generous 4096 or a small random number, never one close to what the stream expands to. As a result the wide-copy paths are almost never driven to the exact edge of the output. I want that edge covered. The decoder must match the reference and never write past the given capacity, including when a zero-length literal or end command arrives with only a few bytes of room left.

The current random test picks a command class, masks a random byte into that class's opcode, and then adds either a few small bytes or a tail sized from the low five bits. Distances end up as whatever the field bytes happen to hold. Most streams therefore fail early. The end marker is present only three rounds in four, and the capacity is 4096 two times in three, otherwise under 300. So the test mostly checks that both decoders agree on failure. It rarely reaches the case where output is nearly full and a wide move has only its slack left.

That case matters in decompress_chunk. There the literal-run and end commands call wide_copy16 when at least 15 bytes of input and output remain beyond n. wide_copy16 is a do-while loop, so it always moves one 16-byte block. For n >= 1 it overshoots by at most 15, which the guard covers. For n == 0, as with an end command 0xFC that carries no literals, it writes 16 bytes while the guard only promised 15, one byte past the capacity. decode_fast has the same shape, though its check asks for n + 16. I plan to add an n != 0 guard there, use a plain memcpy in the chunk's tail path, and document n >= 1 on both wide_copy16 and wide_copy8. This test is what should have caught the problem, so it needs rewriting.

I will encode each command properly instead of masking random bytes. Class 0 packs a 3-to-10-byte length, up to three literals and a distance up to 1024 into two bytes. Class 1 uses three bytes, with lengths 4 to 67 and distances up to 16384. Class 2 uses four bytes, with lengths from 5 up to a bit over a thousand (usually short) and distances up to 131072. Class 3 is a literal run of (n+1)*4 random bytes. While generating I keep a running count of the expanded size, so distances can be drawn within what already exists. One shape in eight reaches the full class maximum, which may point before the start. Another shape in eight picks a distance of at most 15, which covers the one-byte and short-period overlap paths. When nothing exists yet I use the maximum, since a draw modulo zero is not possible. Every stream then gets an end command with zero to three literals, followed by up to about forty trailing bytes. One round in eight is truncated at a random point to keep broken input in the mix.

I could instead just fix the n == 0 guard and add one hand-written stream. But the defect is about where limits sit against the 15-byte slack, and a random sweep of capacities around the true size also covers neighbouring off-by-ones in the back-reference moves. That is worth the bigger test.

For capacities I ask the reference decoder, given unlimited room, how much the stream expands to. I then run the comparison three times: with 200 bytes to spare, with a random 0 to 39 bytes over, and with a random 0 to 39 bytes under, clamped at zero. The under case makes every limit fail at a different point. The case with 15 bytes over is where the zero-literal end command previously wrote its extra byte. I raise the rounds to 4000 because each now does three decodes of longer valid streams.

The test has to pin down that expect_same agrees with the reference on result, output and final positions at all three capacities. I am assuming it also checks that nothing past the capacity changes, which needs a look. The fatal-failure early return stays inside the capacity loop.